The main window's internal state is public today: its grabber, recorder, capture command, status, close flag, tray icon, language and save path. The capture command and the tests read and even write these fields directly. Anything can change the window's state behind its back, and the fields can't be reorganised without touching every caller. The window should keep this state private and expose only the reads and the few writes that callers actually need.

Right now TCaptureCommand reaches straight into TFrmPictaro. CountDown and EndCount test FMain.TrayIcon and call SetHint on it. Press compares FMain.FStatus against stIdle and stRunning to decide whether the capture can start or whether it stops a recording. The settings, controller and countdown tests do the same with Language, SavePath, FStatus, FCanClose, TrayIcon and FCommands, and the controller test assigns SavePath outright. All of this works only because those members sit in the public section of the class.

My plan is to move the members below the tool members in the private section and put small accessors in front of them. Tray() returns the raw pointer from the unique_ptr, so the existing null checks still mean "no tray yet". The other reads are Status(), CanClose(), InterfaceLanguage(), SaveFolder(), Commands() and Grabber(). The only writes are SetSaveFolder, which the tests need, and SetGrabber, so a test can swap in a grabber that finds no display. I could have made TCaptureCommand a friend, but that would leave the tests reading raw fields and keep the coupling. Accessors give one narrow surface for everything. Commands() and Grabber() dereference, so they assume construction already created those objects. That probably holds, but I still need to check it. Tray() stays nullable.

This is behaviour-preserving. The countdown hint text, the EndCount version hint and the idle/stops conditions all stay as they are, just routed through the accessors. The existing tests, rewritten against the accessors, should still pass unchanged in meaning. The countdown test is the key one: the hint has to read "Pictaro: Capture in 3…" and a second delayed run has to be refused.